The ODBC connection tests do not build for Windows. They include POSIX socket headers and open a listening socket on 127.0.0.1 to exercise FreeTDS login timeouts. The test suite should compile and run in the Windows build, where these FreeTDS opens mean nothing, and still cover them on Linux.

This test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. A LocalPort helper uses them to hold a socket on 127.0.0.1 that either listens without answering or is closed again. The OdbcOpenTest cases, such as SilentHostFailsWithinTheLoginTimeout, open through FreeTDS against that port. On Windows none of those headers exist, so the file fails to compile. Even if it built, the driver there would be the system's SQL Server driver. Under Wine, ODBC goes to the host's FreeTDS, which the Linux run already tests.

I could port LocalPort to Winsock, but that would add platform code only to test a path no Windows run can reach. So I guard the four headers with _WIN32, and I guard everything from LocalPort through the last open test, with a comment that says why. The OdbcConnectionString quoting test stays unguarded, because it only builds strings and should run everywhere. I need to place the closing #endif before the namespace braces so the namespaces stay balanced.